In the colours-window test, if the settings popup has no ".style-row.colors" row, the test hands a null view to clickAnywhere and may crash. A missing button should instead fail the test with a clear assertion, so the failure points at the missing row and the rest of the suite keeps running.

Right now TheColoursWindowEditsAPaletteColourAndUndoTakesItBack finds ".style-row.colors" inside the settings popup, casts it with dynamic_cast to CView, and passes the result straight to clickAnywhere. If the row is missing, or the object is not a CView, the cast gives null. The popup already gets an ASSERT_NE check against nullptr, but the button does not. So a missing button turns into whatever clickAnywhere does with a null pointer, probably a crash, and not a plain test failure.

I'll put the cast result in a local, coloursButton, assert that it is not nullptr, and then click it. This matches the check already done on popup. An ASSERT (not an EXPECT) stops the test at that point, which is needed because every later step depends on the click. I could make clickAnywhere itself reject null, but fixing it at the call site keeps the change small and gives a failure message that names this lookup.